When a promotion ends, is switched off, or a product is taken out of it, the shop is often never told. The exporter does not remember which promotions each product was sent, so a later cycle cannot tell which ends are still owed, and the shop keeps selling at the old price. The exporter should remember, across cycles and restarts, which promotions each product holds in the shop, so every end reaches it. A state file that cannot be written must not let the products' change bound move on, or those ends are lost for good.

Today the state file holds the products sent (`Towary_wyslane`) and the file stamps (`Znaczniki_plikow`), and nothing else about promotions. Within a cycle the exporter knows the promotion rows it reads now. It does not know what it sent earlier, so a pair that has since disappeared leaves no trace. To tell those ends, each product needs the set of promotion ids it was sent, kept in the state and written next to the existing lines. I add a map from product id to a set of promotion ids (`PromocjeWyslane`). Pending additions and ends are kept apart from it and merged in `ScalWyslane`, the same way `TowaryWyslaneDodane` and `TowaryWyslaneUsuniete` are. `WyczyscAktualneListy` clears them, so a failed run leaves nothing behind.

In the merge, additions go in first and ended pairs come out after. Then I drop every product whose set is empty, and every product no longer in `TowaryWyslane`, because a product deleted in the shop takes its promotions with it. The map is only marked as known when this cycle actually worked out the promotions (`PromocjeWyslaneUstalone`). A state from the previous release has no such line, and I must not treat that as "none sent". So it stays unknown, and `ZapiszStan` writes the element only when the map is known. Otherwise an unknown state, once written back, would turn into a known empty one and the owed ends would never go out. For the unknown case, the product generator has to guess from promotions changed since the stored bound. That part lives in the other file.

The text format is "product:id,id;product:id". Reading it is strict. Every id must be a non-negative integer that prints back to the same text. Every product must have a colon and at least one id, so an empty field between semicolons is refused. The element must be named `Promocje_wyslane` and have no child nodes. Any pair that does not read throws, and the whole state is refused. If I skipped a bad pair instead, I would treat its promotions as never sent, which silently loses their ends. An empty element is valid and means "known, none sent".

Ordering in `WykonajEksport` matters now. The products' change bound used to be stored before the state. If the state then failed to write, the bound had already moved past the changes, and the memory of what was sent was lost. So I write the state first and store the bound after it. For that, `ZapiszStan` has to return whether the write worked instead of only logging. In the export a failed write throws, so the bound is not advanced and the next cycle sends the promotions again. In `PotwierdzZamowienia` a failed write is still only logged, because the logging has moved out of `ZapiszStan` to its callers. Other callers of `ZapiszStan` probably need a look for the new return value.

`WyczyscStan` must clear the map and reset it to unknown. The header needs `<set>` and the alias for the map type.

Tests should pin down several things. A state should write and read back to the same map, in the exact text form. An empty element should read as known with nothing in it. An old state should read as unknown, and writing it back should add no element. Each malformed variant should throw: a non-numeric id, a missing id list, a missing colon, a doubled separator, a negative id, a child node, and a wrongly named element.